Whole-word searches and batched line evaluation keep every notesInfo record as a full JSON object, and the answers of a batched "multi" request are turned into ids and records on the UI thread. When a deck has many notes, these answers run to megabytes, and the UI stalls while they are parsed and copied. Large batched answers should be decoded off the UI thread, and only what the whole-word test uses should be kept: each note's id and its "Text" field. The matching results must stay the same as they are now.

Right now `multi` hands `toMultiReplies` to `exchange`, so each sub-reply stays a raw `std::optional<QJsonValue>`. The batch evaluator then calls `toIdList` and `toObjectList` on it on the UI thread and copies whole `QJsonObject` records into a hash keyed by note id. `notesInfo` also returns full objects, and the whole-word filter digs out `noteId` and `fields.Text.value` from each one. The cost comes from two things. Parsing happens on the UI thread no matter how big the answer is. And every record is kept whole, even though only two values in it are ever read.

I plan a small record type with an optional note id and an optional text. An unknown note answers `{}`, so its record has neither value, but it still stays in line by position with the ids that were sent. `MultiReply` gets typed members: ids for findCards and findNotes, and records for notesInfo. For those three actions `result` is cleared, and other actions keep it. A public `noteTexts` replaces `notesInfo`, so the other callers of `notesInfo` still need a look. The multi path becomes a static coroutine that takes `self` by value, the same pattern `post` and `probe` already use, so no `this` dangles across the await. It posts the request, decodes a small answer in place, and sends anything above `largeAnswerBytes` to a worker. There it probably tries a direct typed decoder first and falls back to the envelope plus per-action typing. Moving only the JSON parse to the worker would still hand whole objects back, so I type the data at decode time instead.

Tests should pin down several cases. A missing Text field or a non-integer noteId must drop the note. `{}` records must keep ids in position. A non-array result must give empty lists. A sub-action error must fail only that action. The small and large answer paths must give identical replies.